Each subcommand (print, job, render, detect-page) builds its own -h/--help, parses arguments and patches the help's usage line to name the command, all copied by hand and inconsistent: detect-page even drops "[options]". Every command's help should name the command the same way, with the same parse-error and help behaviour.

Right now RunPrint creates the -h/--help option itself and calls parser.parse. On failure it prints errorText and returns the Usage code. When help is set, it rewrites the help text by replacing "[options] PHOTO..." with "print [options] PHOTO...", writes that to stdout and returns Ok. Job, render and detect-page repeat the same block with their own replacement strings. detect-page's version turns "[options] PHOTO" into "detect-page PHOTO", so its usage line loses "[options]". Each replacement depends on the exact positional syntax, so if someone renames a positional argument, the command name quietly disappears from the usage line.

I am moving this into two shared helpers. One adds the help option before a command's own options, so help is still listed first. The other parses the arguments and returns an exit code when the run should stop there, or nothing when the command should continue. The command name goes in front of the first "[options]", which does not depend on the positional arguments at all. If "[options]" is not found, the text is printed unchanged. Tests should check that "print --help" exits 0 and prints a usage line containing "print [options] PHOTO...". They should check that an unknown option exits with the usage code and prints an error. They should also check that detect-page's help now reads "detect-page [options] PHOTO".